Studios keep the import target folder on a share that several Unix users write to. Today the folder is made with the creator's default rights, and imported files only get group write when the folder already carries the setgid bit. So a colleague can end up unable to write files another user imported or folders another user made. Folder making and sharing of new files should follow one group-folder rule everywhere, so every studio user can keep working in the target folder.

Right now TargetFolder's constructor makes the folder with QDir().mkpath, stats it, and sets groupShared_ from the S_ISGID bit of the folder's mode. In place, after build and syncFile, it adds S_IWGRP to the temporary file only when groupShared_ is set, and then hard-links that file to its final name. The rule therefore lives in this one class and depends on the folder already being setgid. A folder that mkpath makes fresh gets no group setup of its own, and the storage provider makes its folders and files by a separate path. I want the import target to follow the same group-folder rule as the storage side, so I move this into shared helpers in base/GroupFolder.h. groupfolder::makePath replaces mkpath, and groupfolder::shareNewPath(temporary) replaces the inline stat and chmod. The groupShared_ member then goes from the class header.

The checks stay in the same order. The legacy-folder check still runs before anything is made. The stat check that the path is a folder still follows creation. When shareNewPath returns false, place still throws with systemError(), so the helper must leave errno set on failure. That needs a look, and so does whether it still quietly does nothing on a folder that is not shared. A test should pin down three things. A file placed into a setgid folder ends up group-writable under its final name. A file placed into a plain folder is placed without error. A target inside the legacy folder still fails before any folder is made.